When Ctrl+End takes a long folder to its end, the status bar's "loading to end" count changes after every page, and the overlay scroll bar over the rows is repainted at every new length. Each change repaints the bar, and the scroll bar's repaint also repaints the strip of rows beneath it. Each repaint goes to the display server, and each new count is another screen-reader announcement. The count and the bar should follow only a few times a second, and the final count should still appear. While the scroll bar is faded out, it should take its new length without any repaint, and it should show that length the next time the user scrolls.

Today `continueToEnd` asks for the next page with `m_state.loadMoreObjects()` and then calls `refreshStatus()` straight away, so the note in the status bar is rewritten once per page. The table's vertical scroll bar is the stock one, given the overlay style when another application style is active. Whenever rows come in, its range grows and it repaints, and because it lies over the rows, the viewport strip under it is repainted too. That happens even when the bar is faded out and nothing of it is visible.

For the count, the view already has `m_statusThrottle`, a `ThrottledCall` used for status after queue changes. Triggering it from `continueToEnd` instead of calling `refreshStatus()` directly gives a few updates a second without another timer. I'm assuming the throttle makes a trailing call, so the last count still lands. I'll widen its comment to cover pages to the end.

The scroll bar needs its own handling, because its repaints come from `setRange` inside the table's layout, not from anything the browser view calls. I'll install a `FadingScrollBar` in the `ObjectTableView` constructor through `setVerticalScrollBar`. It keeps the range itself current, so `maximum()` is right at once, but it defers the repaint to an interval and skips it entirely while the fade reports it is faded. A scroll un-fades it and draws the current length.

Replacing the bar has a catch: the view's connections to the old bar go away with it. So I'll reconnect `valueChanged` to `verticalScrollbarValueChanged` and `actionTriggered` to `verticalScrollbarAction`. I'll use `Qt::UniqueConnection` in case the scroll area already wires some of these itself; that still needs a look. The overlay style is applied after the replacement, so it still lands on the bar in use.

There are a few edge cases. The existing Ctrl+End test compares the note text with the expected 600 count right after the rows paint, and that is no longer immediate, so it has to wait for the text with `qWaitFor`. A busy machine can spend longer over the steps than the interval, so the bounds in any test must scale with the elapsed time, not be a fixed number. The test also needs `ObjectBrowserView::statusThrottleMilliseconds` and `FadingScrollBar::rangeIntervalMilliseconds` reachable as constants to compute those bounds.

I want two new tests. In the first, the bar is scrolled and left until it fades, then a 300-row page is appended. The test checks that the maximum grew by 300 rows' height, that neither the bar nor the viewport was painted, and that the bar is still faded. It then scrolls one row and expects a paint, no fade, and the same new maximum. In the second, the view goes to the end, then a big page of eight steps arrives while a small page is slipped in after each inserted step. The test records the distinct counts and the bar's paint events. The counts must be at most two plus the number of status intervals elapsed, and the bar's paints at most one plus the number of range intervals. The final count for all rows must still show up. The test finishes by cancelling the load.